Several export source files each define their own small anonymous-namespace helper, `Apara`, that does nothing but forward to `sagres::TextoAparado`. This private alias hides which shared trimming function is in use, and it is copied into each file. The same code reads differently from one file to the next. I want every place that trims text to call the shared trimming function directly, with no per-file wrappers. Behaviour must stay exactly as it is: same checks, same output fields, same refusals.

In this file, `Apara` is a one-line forwarder to `sagres::TextoAparado`. `Vazio` is built on it, and so is `Inteiro`, which trims and then demands up to 18 digits. `ConfereElementoDotacao` uses it to read ELEMENTO and maps an empty value or "00" to "99". The AGENCIA field of `CadastroContas` uses it on the formatted account code before cutting to six digits with leading zeros. The `valida` step of `RelacionamentoReceitaOrcamentaria` uses it to skip the "73329900" origin code. Nothing about the wrapper adds meaning; it only adds an indirection that readers have to chase.

Since the wrapper has the same signature and body as the target, I replace each call in place with `sagres::TextoAparado` and delete the definition. `Vazio` collapses to a single expression over the shared function. I keep `Vazio` itself because it names a real predicate rather than just renaming something. A namespace-level `using` or a different short alias would only recreate the problem. The sibling export files carry the same wrapper and need the same treatment at the same time, so the code stays consistent. While touching one of them, the `FormataCampos.h` include order there can follow the usual own-header-first layout. A couple of call sites grow long, so I let the formatter wrap them.

No behaviour should move. The existing tests for the export files should pass unchanged: empty or blank ELEMENTO gives "99", the padded AGENCIA stays the same, and the 73329900 row is still dropped. The build is the main check that no `Apara` reference remains.